The desktop-restore code still calls helpers by old Hungarian-style names such as fc_DesktopIconsGetFiles, fc_SpecialFolderPathGet, fc_DesktopIconSysClsidGet, and the mdlReg class with fc_RegValueSetDword. The rest of the project is moving to plain descriptive names for these same helpers. This file has to follow the new names so the project builds and reads consistently. Listing new icons and removing them, including hiding system icons through the registry, must keep behaving exactly as they do now.

In listNewIcon, the restore run calls fc_DesktopIconsGetFiles with ContentMode::Skip for a single index to pair the new icon with a file. In removeNewIcons, a new icon is deleted in one of three ways. If its FileType is a file, or it is a folder, the target is sent to the recycle bin at the special-folder path plus "\\" and FileName. If it has no shell folder, the code looks up its class id with fc_DesktopIconSysClsidGet and then writes the ClassicStartMenu and NewStartPanel hide flags as DWORD 1 through an mdlReg wrapper. The shared inventory, its header and the tests are being moved to inventoryIconFiles, specialFolderPath, systemIconClassId, unhideSystemIcon and the RegistryAccess class, whose methods are readValue and writeDword. Once those declarations change, this file stops compiling until it uses the same names.

This is a straight rename with no change in behaviour. The arguments, the empty-classId early continue, the key built from kHideDesktopIconsKey plus a backslash, the DWORD value 1 and the deleted counter all stay as they are. I won't keep forwarding aliases under the old names, because a half-renamed API is what this cleanup is meant to end. The Procedure label inside the inventory still reads "frmMain.fc_DesktopIconsGetFiles". That affects error text, so I'm leaving it alone here.

Other callers of the old names, such as code that un-hides system icons, probably need the same update, and I should search for leftovers. The existing inventory tests already use the new names. A restore test should still confirm that a new system icon ends up with both hide values set to 1, and that a new file icon goes to the recycle bin.